The transfer pages are still refilled on every monitor tick whenever the list looks idle, even though the rows are now kept current by the session's pushes. A full re-read of the queue on each tick is wasted work, and it can fight with the pushed updates. The monitor should no longer drive list refreshes. The views should stop carrying the machinery that only that refresh needed.

Right now TransferMonitor::MonitorTick asks its view transferListIdle() and, if it says yes, calls refreshTransferList(). FrameView has to answer that from a worker thread, so it keeps an atomic m_listIdle. The GUI thread snapshots that flag through noteListIdle(), which setFrame calls and CMainWnd::tickQueueLater calls before handing a tick off. On the GUI thread it asks MainFrame directly, and MainFrame passes the question down to CXPageMyDisk and the transfer page's idle(). The list page now reads the queue whole when shown and then follows pushes through its rows relay. That makes the tick's refill redundant, and all of this plumbing exists only to serve it.

I could keep the interface and make the monitor skip the call, but then the idle snapshot, the atomic and the cross-thread reasoning would remain for nothing. Instead I'm dropping both methods from TransferView and from every implementer: the null view, MainFrame, CXPageMyDisk, FrameView and the test recorder with its setListIdle. I'm also removing the tick's check, the noteListIdle call in tickQueueLater and the <atomic> include. setFrame becomes a plain assignment. FrameView's comment should no longer talk about the idle state. MainFrame's comment should say page refreshes rather than list refreshes. Tests that used disk.refreshTransferList() switch to page.refresh(). The old tick-driven refresh test gets replaced by one that pins down that pushed changes move only their own row, with no tick, while keeping the selection, the current row and the focus.